The record-attach test file has become a catch-all. Besides attaching figures to records, it checks what happens when a figure is replaced outside an undo step, how a delete-marked target hides from a handed-out copy and comes back on unmark, what a host-removed record returns, and how deleting a figure leaves its entry and counts. The undo, target-count and copy tests cover the same editing behaviour in their own ways. I want each behaviour checked once, in the file that owns its topic, so a failing test points at the right area and nothing is tested twice.

The attach file now holds four tests that are not about attaching. ReplacingOutsideAnUndoStepMovesTheCounts sets a figure with two references to t1, then replaces it with one reference to t2. It checks that the counts move, that the emptied target-only entry stays but IsTarget answers 0, and that GetUndoCount stays 0. CopyHandedOutLeavesReferencesToDeletedRecordsBehind delete-marks b and checks that GetRecFigure on a hides b, then checks that Unmark brings b back. RemovedRecordGivesZeroButFillsTheCopy sets ZCDB_STATUS_REMOVED directly and expects a return of 0 with the width still filled in. DelRecFigureKeepsEntryAndCount calls SXF_DelRecFigure and checks the entry, the target-only flag and GetZCdbRec, and also checks that DelRecFigure on the unknown handle 0x7777 returns 1.

All of these are editing semantics: replace, delete, delete-mark and the removed status. The undo file covers the same ground in undo form. ReplacedFigureSurvivesInUndoStep also asserts that nothing is recorded outside a step, and DeletedFigureReturnsOnUndo asserts that the entry and its record stay after a delete. The targets file covers counting occurrences and the delete mark in CountsOccurrencesAndNeverGoesBelowZero and DeleteMarkHidesTheTargetButKeepsItsCount. So one rule is asserted in three places with slightly different setups. When one of those rules changes, three files break, and none of them is clearly the owner.

My plan is to take these editing tests out of the attach, undo and targets files and give them one home. They probably belong in a topic-grouped editing suite behind a shared header. The undo file already includes attrdb/editing.h in place of attrdb/drawing.h, and it uses InStep where it used its own local Step template, so the step helper is shared rather than copied into each test file. I prefer this over trimming duplicates in place. Trimming in place would keep editing behaviour spread over files named for other concerns. Other files still need a look to confirm that each dropped assertion lives on somewhere: the moving counts, the emptied entry that is not a target, the unmark restoring a reference, the removed status filling the copy, and the unknown-handle delete returning 1.

The copy tests show the trap. CopyOutsideTheBracketDropsReferences also checked that a delete-marked record still hands its attributes to a copy. That check is not about the bracket, but it has no other home. So I keep it by appending it to CopyInsideOneDrawingRemapsOnlyCopiedRecords, where the record a already carries width "a", and I drop the visibility assertion there. In the same spirit, the copy-buffer paste test leaves CopyBuffer. That file's header comment then narrows to reading back into the buffer's own database, bound to its records but counting no targets. The targets file's header narrows to the 16-bit limit.

I must not lose the edge cases on the way. These are: the duplicate occurrence of t1 that counts 2, the target-only entry that survives with a count of 0, a figure whose reference is hidden while marked but kept in storage, and the return of 0 with a filled copy for a record the host removed behind the database's back. Each of these is a separate observable, and it is easy to fold one into a neighbouring test and lose it.

For this file the result is smaller. What is left is the attach-specific tests, such as AttachOverTargetOnlyEntryKeepsItsCount, DeleteMarkUncountsTheMarkedFiguresOwnTargets, EmptyAttributeFileComesBackAsUserAttribute and RecordFunctionsWithoutDatabase, and their bodies do not change. The suite as a whole should still pin every behaviour listed above exactly once. I will check the new editing suite against that list before I count the work as done.